The bridge engine keeps its state in process-wide globals: the attached context, the uncaught handler, the installed bridges and the object registry. It also posts deferred native destruction straight to the GLib idle loop. As a result only one isolate can be attached at a time, and the bridge is tied to GLib. The bridge should keep its state per isolate and let the host decide how deferred work is scheduled. Kite, the tests and the bench should create their V8 platform and isolate through one shared bridge facility instead of each rolling their own.

Right now kite builds its own CV8Runtime, which hands back both the platform and a single isolate. It then calls Engine::Attach, which stores the context in a static Global. CObjectRegistry lives in file-scope statics and schedules DestroyCollected with g_idle_add, so the engine cannot serve a second isolate and assumes a GLib loop. The test fixture and the bench each create their isolate by hand with their own allocator.

I am moving all of that into per-isolate data, created in Attach and deleted in Detach, and making Attach take a task poster. The registry then drains collected natives through whatever the host supplies. For kite that is Kite::PostScriptTask, which probably posts to its main loop. The tests get a small g_idle_add poster. The runtime splits into a shared Bridge::V8Runtime for the platform and a Bridge::IsolateHolder per isolate, so kite can switch to the header in the bridge and drop its local V8Runtime.h.

One edge case needs care: a weak callback whose native is still mid-call when the registry is torn down, so a tracked object must be able to outlive its registry. Tests should pin down that collected natives are destroyed through the posted task and that Detach clears the per-isolate state.